Drive labels and program names can carry Unicode direction controls, such as a right-to-left override. Today the ejection notices print them as-is, so a name can appear reversed or disguised and can reorder the sentence around it. Notices should show each name as the characters it actually holds, in their order, without disturbing the text around it.

The notice tests cover labels with accents, lists for eject-all, and which drive id a notice points at. None uses a label or blocking program with direction controls. So nothing pins down how `noticeFor` handles a name like "\u202Elive". The title and body would carry the raw override, and the renderer would flip the name and the text after it. The fix is to route every user-supplied name through the same display form the views now use. That form writes each control, except first-strong isolates that close in pairs, out as a "<U+202E>" marker and wraps the name in a first-strong isolate (U+2068 … U+2069), which seems better than stripping the controls. Stripping would hide the fact that the name is unusual.

Two cases matter. The first is a single ejection, where the label becomes the title. The text is isolated there too, though probably only because its whole "Blocked by …" string holds the control. The second is an eject-all list. There a plain label stays untouched but a hostile one is isolated before its ": busy". A safe-to-remove text with a closed directional isolate also gets its controls written out and the whole line isolated. The tests should also check that the notice's drive id is unchanged.